Importing a supplier's net-price file is slow on large files. Each row is checked and staged in MANUTENZIONENETTI with its own round trips to the database: one for the duplicate-code check and one for the insert. The import should stage rows in batches so that it runs much faster. Every row must still come out exactly as before. That means the same rows staged, the same discard and warning lines in file order, and the same acquired-row count.

Today AcquisizioneRighe::Acquisisci handles each line completely as it is read. It validates the line and reports failures through scarta. It then runs controllo_ (a COUNT on CODICE) through giaAcquisito and, if the code is new, runs inserimento_. On a long file those per-row statement executions are the cost. I want rows to wait in a vector, attesa_, and be sent to the engine many at a time through a db::RowBlock. A row that fails validation, such as a bad price or an over-long code, is still judged locally. Its summary lines are held in the Riga so that every line is written in file order when the block flushes. Because of this, callers need a Completa() after the last line, and ImportazioneNetti probably has to call it.

The block must reproduce one-at-a-time behaviour. A code repeated inside the same block has to be seen as a duplicate, and so does a code from an earlier block. Comparison follows the database, which ignores trailing blanks. When an insert fails for a reason the check doesn't explain, such as another unique index, that row falls back to unaAllaVolta so it gets its own error message. When the table has no trigger and a unique index on CODICE, I can try the insert first and check only on failure. A test should run with and without a trigger and assert the exact summary lines and the staged rows.